Hub text today is either UTF-8 or code page 1251, and any Encoding value that is not UTF-8 falls back to 1251. Western European hubs use code page 1252, so their accented text comes out garbled. Support 1252 as a third encoding, named CP1252, windows-1252 or 1252. Add an Auto setting that stays on the legacy code page until the hub is seen sending UTF-8. A user who types a character the hub's code page cannot hold should be told, not have it silently turned into '?'.

This file converts hub text. It has one table, CP1251_HIGH, holding the UTF-16 values of bytes 0x80 to 0xFF. byte_to_unit reads from that table. unit_to_byte searches it forwards and returns '?' when a unit is missing. Only cp1251_to_utf16 and utf16_to_cp1251 use these. Because the undefined 0x98 maps to U+0098 and back, any byte survives a round trip. Nothing here knows about a second code page, and nothing reports a character that will be lost. By the time anyone could notice, the '?' is already in the output.

My plan is to take the page as a parameter instead of writing a parallel set of 1252 functions. I add a CodePage value with 1251 and 1252, and high_half picks the right table for it. Then code_page_to_utf16 and utf16_to_code_page work for either page. cp1251_to_utf16 and utf16_to_cp1251 stay as thin wrappers, so existing callers need no change. The reverse lookup becomes unit_byte and returns -1 instead of '?'. That lets a single search serve both the conversion, which still writes '?', and a new code_page_lacks, which returns the index of the first unit with no byte, or -1. The hub code can then refuse to send text rather than send it changed. I would rather not type the 1252 table by hand. Both tables come from a generated include written by tools/gen_codepage.py from Python's codecs, and the hand-written 1251 table goes away.

The undefined bytes need a single rule. 1251 leaves 0x98 undefined, and 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Each maps to the C1 control of the same value, which keeps the round-trip promise on both pages. I need to check that the generator emits those values in those slots. The header comment has to describe all of this. For code_page_lacks, a surrogate pair is missing from both pages, so the index lands on the high half. The hub caller is expected to show the whole pair.

Auto detection needs a test for "is this UTF-8". Ordinary 1251 or 1252 text is almost never well-formed UTF-8, so I add text_is_utf8_beyond_ascii. It walks the bytes with utf8_decode and fails on any malformed sequence. It returns true only if at least one byte is at or above 0x80, so plain ASCII proves nothing. The catch is that utf8_decode signals failure by returning U+FFFD. A real EF BF BD in the input decodes the same way, so I treat a three-byte sequence with exactly those bytes as valid. Overlong forms, surrogates and a sequence cut at the end all have to come back as U+FFFD for this to work, and I should confirm that in utf8_decode.

Other files change with this. The header declares the new enum and functions. The hub encoding state maps CP1252 to the 1252 page and adds Auto with a watch flag. It also needs a check that tells the user which character cannot be sent. The favourites parser accepts the 1252 names, and any unrecognised value now means Auto instead of 1251.

The tests should compare both pages against Python's output byte by byte. Each undefined byte must decode to its own value, and only bytes 0x80 to 0x9F may be undefined. Then every UTF-16 unit from 1 to 0xFFFF should either round-trip to its byte or come out as '?', with code_page_lacks agreeing in each case. A mixed Cyrillic and Latin string should report the first missing character at its correct index. The UTF-8 detector should accept real UTF-8, including U+FFFD and an emoji. It should reject empty input, ASCII, 1251 text, overlong forms, surrogates and a cut sequence.